The board emulator (zolt-board) only stops on SIGINT or SIGTERM. When a test harness or tool that started it crashes or is killed without signalling it, the emulator keeps running as an orphan and holds its line open. It should be possible to tie its life to the program that launched it, so that it exits on its own once that program is gone. There is also an ordering problem: a reader that sees bytes arrive on the line and then checks the trace sometimes finds the matching trace line missing. The trace line should always be there by the time the bytes are.

Today Run loops forever. Each pass calls SendDue and then trace_.PrintDue, and then it ppolls on two descriptors, the line and the signalfd. It returns 0 only when a signal arrives and 1 when the line fails. The launcher already passes a ready descriptor, so the natural fix is a second inherited descriptor: the read end of a pipe whose write end the parent keeps open. Nothing is ever written to it. When the parent dies, the kernel closes the write end, and the read end then reports POLLHUP or readable-at-EOF. I could use prctl(PR_SET_PDEATHSIG) instead, but that is Linux-only and tied to the thread that forked. A pipe works with any launcher and fits the ppoll the loop already does.

I add a lifeline_fd parameter to Run, with -1 meaning none. I always fill a three-entry pollfd array but pass nfds 2 when there is no lifeline, so no negative descriptor is watched. I treat any nonzero revents on it as the end, since nothing legitimate arrives on it. I print a message, flush stdout and return 0, as the signal path does. The signal path is checked first, so a signal wins when both fire at once. Options, the help text, ParseOptions, main and the header comment all need the new --lifeline-fd option.

While I am in the loop, I also move PrintDue ahead of SendDue. A reader that wakes on the bytes must then find the trace line already printed. This is probably also the race behind the missing trace lines.

Tests should pin down three things. Closing the pipe's write end makes the process exit 0 with the "has gone" message. Omitting the option leaves the old behaviour unchanged. A trace line is always present before its bytes can be read.